The browse-window tests fake the user's actions on the file box. They select a row by setting it from code, and they emit the double-click signal by hand. Because of this they do not show that real mouse clicks and double-clicks on a file raise the selection-changed and double-clicked events. The tests should work the box the way a user does, with the mouse.

Today SelectFile calls setCurrentRow and then processes pending events. DoubleClickFile emits itemDoubleClicked directly. Both depend on how the engine happens to hook into QListWidget signals. The engine side is moving away from currentRowChanged and itemDoubleClicked. The file box will report a selection or a double-click through its own onSelected and onDoubleClicked callbacks, which are probably driven by user input only. Once that happens, a programmatic setCurrentRow will likely raise no event at all, and emitting the signal by hand will not reach the handler. So the browse tests have to produce real input.

I'll use the shared input helpers from support/gui_input.h, ClickRow and DoubleClickRow, instead of calling QTest in this fixture. That keeps the work of finding item rectangles and picking the viewport in one place, for every test that drives a list. The ASSERTs that the row exists stay in place, so a missing name still fails with a readable message before any click is sent. Row lookup by name does not change. The browse tests should still see exactly one selection event per click and a double-click event on DoubleClickFile. If a double-click also selects the row, tests that count events may need a look.